Several test files still declare more than one variable in a single statement, for example two string constants joined by a comma. That breaks the one-declaration-per-statement style the rest of the suite follows, makes each value harder to read and to change on its own, and probably trips a lint check on multiple declarations. Each variable should get its own declaration, and test behaviour should stay exactly as it is.

In the Primitives test, x130 and y150 are declared together in one const std::string statement. They are the expected DrawLine fragments for the cap at x 130 and the cap at y 150, and the expectations below concatenate them. The same pattern turns up elsewhere in the tests: the major, minor and labels counters, the two ScrollBar objects, the const ints in the pixel test, and a string pair where the second one is built from a lambda and was wrapped awkwardly because of it. The fix is mechanical: split each into separate statements with the type repeated.

I am not renaming anything or folding these into helpers, because only the style needs to change. The literal strings must stay byte-for-byte the same, including the trailing "; ", since the tests build expected call logs by appending to them. No new test is needed. The existing suite passing unchanged is the check, and a lint run should report no remaining multi-declarations.